When a clean-up fails partway, the app reports only its fixed failure phrase. The history does not say which files were already deleted or whether the Recycle Bin was emptied, and the window keeps an analysis that lists files that no longer exist. Several rarer failures are also poorly handled. A worker that cannot even allocate its failure text may end the process. A worker thread that cannot be started may leave the window busy. A stray completion message without a payload may disturb state. Every failure should end the operation cleanly and honestly: idle window, correct status, and a history record saying what was actually done.

Today the worker reports failure by posting WM_APP_WORKER_ERROR with a heap-allocated std::wstring as lParam. The handler shows that text, writes a "message" history record and keeps the analysis. That was fine for a failed scan. For a clean-up, though, the exception can come from anywhere, including the progress callback that posts to the window and allocates. By then some files may be gone and the bin may be emptied, and the string alone cannot say so. I want the posted payload to be a small record, WorkerFailure. It carries the text and an optional snapshot of the clean counters, so the handler can put cleanCountersText of that snapshot into the history detail after a newline. When a snapshot exists, the handler should also drop the analysis, since previewed entries are stale.

The main alternative would be to catch exceptions per file inside the clean pass and never let the worker fail. That hides real faults and still cannot cover a throw after the bin has been emptied. Carrying the partial CleanResult out with the failure is more honest. It also keeps the fixed phrase the user already knows.

Out-of-memory needs care. If building the WorkerFailure itself throws, an exception leaving the thread body terminates the program. So the worker has to fall back to posting the bare message with lParam 0. The handler then picks the fixed phrase from operationPhase: the scan phrase for PhaseScanning, the clean phrase for PhaseCleaning. Completion messages in general need the opposite rule. WM_APP_SCAN_DONE and WM_APP_CLEAN_DONE with a null record come from none of our senders and should change nothing: not the analysis, not lastOperationKind, not the status, not the history. Only the worker-error message gets the bare-message meaning, and only when an operation is running. That needs a look in the handler so a null lParam on WM_APP_WORKER_ERROR with busy false stays a no-op.

Thread creation can also throw a system_error. To test that, the starter should go through a replaceable makeWorkerThread. On failure it should end the operation at once, the way a failed worker would: busy cleared, phase idle, no joinable thread, failure status, empty progress text, analysis kept, the failure dialog shown and one history message.

While I'm here I want tests to pin two neighbouring behaviours. First, the skip_locked setting must travel through the window's worker into the clean pass. With it off, a held file costs two retries and counts as lockedFailed. With it on, the file is lockedSkipped. Second, after a large-files recycle, a file that went to the bin in place of the listed one must be named in the result dialog. It must be counted among the errors in the history. And its name must be left out of the detail only when it would exceed MaxHistoryTextUnits, without losing the record.

For tests, I'll drive runCleanWorkerWith with a progress callback that throws bad_alloc on its third call, over three five-byte files. That should give filesDeleted 2, bytesFreed 10, one file left, the clean failure phrase and the counters in the detail. A second test throws at the "Finished" label after emptying a one-item bin, and the detail must say the bin was emptied. For true allocation failure, the test program replaces operator new with a malloc-based one that fails while a thread_local flag is set. It then checks that nothing escapes the worker and that the null-lParam message still ends both the scan and the clean-up. Existing assertions that read lParam as a wstring move to WorkerFailure's text.